A word-base update trusts whatever the server answers. A number behind ours is quietly bumped up, and an absurd one makes the update fetch increments without end. Lines cut off mid-entry are merged. Long server text is pasted whole into messages. Closing the window does not stop a running download. The two base files are sorted apart, so their pairing can slip. A kill during saving can leave a new base with the old number or stray temporary files. Any bad answer or interruption should leave the old files exactly as they were.

Right now `WordBaseMerge::run` reads the server's newest number and sets `last_` to the larger of that and `first_`. So a number behind ours, or equal to our last one, still triggers a fetch of increment `first_`. A number near the top of the 16-bit range drives the loop through thousands of downloads. Each increment comes back from `hooks.fetch` as one string held in memory. The only check on a line is that it starts with its headword and a space. An entry truncated inside `<i>der` passes that check and lands in the base. When the number does not parse, the failure message includes the server's whole answer, which can be an HTML page thousands of characters long.

The number check needs to be strict. I will reject a server number below `first_`, and also one whose distance from `first_` reaches `hooks.maxIncrements`. The caller knows how many increments the server can plausibly have, so it supplies that limit rather than this class guessing one. After those checks, `last_` is simply the server's number.

To catch cut lines, I am adding `wholeEntryLine`. It keeps the headword-prefix test and then walks the tags, counting openings and closings per lower-cased name. It fails on a `<` with no `>` and on a closing tag that was never opened, and it requires every count to end at zero. Void tags are left out of the count: `br`, `img`, `hr`, and anything ending in `/>`. Tags with no alphabetic name are ignored rather than rejected. That is a deliberate leniency, and the tests should cover it so nobody tightens it by accident.

Server text that reaches a message goes through `shown`. It cuts the text at `kShownLength`, 300 characters, and appends "...". Headwords in error messages go through it as well.

Sorting a.dat and b.dat separately with `collate` assumes the two sorts give the same order. An entry line and its bare headword can collate differently against their neighbours, so the files can fall out of step. Instead, I will pair old and new lines into `OwnWordBase::Pair` and sort once with `OwnWordBase::before`, the same comparison the user's own base uses. The sort is stable, so old entries stay ahead of equal new ones. Pairing the old lines means first checking that a.dat and b.dat have the same number of lines, which was never checked before.

Saving currently works in three parts. `replaceBase` swaps the two base files using `.nowy` and `.stary` companions, then `writeWhole` writes numer.dat and data.dat one after another. A SIGKILL between those steps leaves a new base with an old number, or leftover companion files. `OwnWordBase::save` has the same hand-written pattern for x.dat and y.dat. I will move all of it into one `BaseFileSet` that replaces a named set of files as a unit, and give both callers a preset: `programBase` for this class and `ownBase` for the user's base. `replaceBase` and `writeWhole` then go away. The file set's recovery after a kill still needs a careful look on its own.

Cancellation goes through `hooks.cancelled`. It is checked on every `step`, after the announcement, and once more right before saving. The final "Aktualizacja zakończona." message calls `hooks.step` directly, so a cancel that arrives after a successful save cannot report failure. Downloads go through `fetchTo`, which hands the target path to `hooks.fetchTo` when one is set. That lets a slow or endless body be cancelled and size-limited outside this class. When `fetchTo` is not set, it falls back to the old write-the-whole-string behaviour.

The tests should cover each kind of lie: a body cut short without a length, a cut entry line, numbers past the counter, behind ours, or equal to ours, more increments than allowed, and an endless body. Each must leave every file byte-identical, leave no stray files, and not grow memory much. They should also check that long server text comes out shortened, and that killing the process at each step of the replacement leaves either the complete old set or the complete new one.